When a benzene ring is drawn on anything other than the screen, such as a printed worksheet or answer key at a higher resolution, the labels around the ring land in the wrong place. This matters most for the labels that must end just left of positions 5 and 6, and it affects both group formulas and plain position numbers. The text is measured as if it were on screen but drawn at the output's own resolution, so labels overlap the bonds or float away from them. Every label should sit right against its bond on whatever output the ring is drawn to.

Today `drawRing` places each label by measuring its width first. For a group it calls `formulaWidth(text, font)`, which runs `layOut` with no painter, so every `QFontMetricsF` inside is built with a null device. That means screen metrics. `drawFormula` then lays out the same pieces through `layOut` with metrics built on `painter->device()`. On a printer or PDF device the two widths differ, and the right-aligned labels at 5 and 6 are offset by that difference. The position numbers use `metrics.horizontalAdvance(text)`, and I need to check how that `metrics` is built. I want their width measured with `smaller(font)` on the painter's device, so that numbers and formulas follow the same rule.

I'll keep `layOut` as the single place that knows the piece layout, but pass the device to it separately from the painter. Measuring then uses exactly the metrics that drawing uses, without needing a painter. `drawFormula` passes `painter.device()`. `formulaWidth` takes a device argument, and the header declares it with a default of nullptr, so other callers, such as the question list, keep their screen measurement. I still need to look at those callers. Any that measure for a non-screen output should pass their device too. The comment above `layOut` is stale, so I'll rewrite it to say it returns the width on `device`. The `gap`, taken from `metrics.height()`, I leave alone for now.

Edge cases include an empty formula, where the width should be zero on any device, and formulas mixing lowered counts with raised charges, whose pieces use the smaller font. A test should paint onto a device whose resolution differs from the screen's, such as a high-DPI QImage or QPdfWriter. It should check that `formulaWidth` with that device equals what `drawFormula` returns there, and that a position number's measured width matches its drawn width on that same device.